Pictures drawn in parts come out wrong once a surface's pixels no longer match its texture. After a picture is discarded and then drawn again, its opaque areas show as black boxes. When a new picture is loaded into a surface that has already been drawn, the texture keeps showing the old picture until a new window is made, but the drawing is planned from the new picture's coverage, so blended and unblended regions are wrong. Whatever the texture actually holds, the renderer's output should match what painting the whole picture with blending would give.

Each surface keeps one coverage map, `paint`, that records where the picture holds paint. The renderer reads it through `Paint()` to decide which parts of a picture it can draw without blending and which it needs to blend. `SetData` rebuilds the map from the new pixels, and `SetSubData` marks the rectangle it writes. `Discard` deletes the texture, frees the pixels and drops the kept file, but it leaves `paint` unchanged. So the map describes whatever pixels were last handed to the surface, not whatever the texture currently holds.

That mismatch causes both bugs. After `Discard`, the next `Bind` makes a new texture, but it has no data and no file to fill it, so the texture's contents are unknown. The old map still says large areas are opaque, those areas get drawn unblended, and black boxes appear. When a picture is loaded into a surface that already has a texture in the current context, `SetData` installs the new pixels and their map. The texture, though, is rebuilt only when the graphics sequence changes, which is what the "the next Bind rebuilds it" comment in `SetSubData` relies on. So the screen shows the old picture cut up according to the new picture's coverage.

One fix would be to re-upload the texture whenever `SetData` runs, which would keep a single map correct. I don't want that here, because it changes when a loaded picture becomes visible, and that is a separate behaviour. Instead I'll keep two maps. `pixelPaint` describes the kept pixels or file. `texturePaint` describes what the texture really holds. `Paint()` returns `texturePaint` while `sequence == glfwGraphicsSeq`, and `pixelPaint` otherwise, because the next `Bind` will put those pixels into a fresh texture. `Paint()` moves out of line for this.

The maps need to be kept in step. `SetData` updates only `pixelPaint`. `SetSubData` always marks `pixelPaint`, and marks `texturePaint` only when the texture belongs to the current context, since that is the only case where it actually uploads the rectangle. In `Bind`, `texturePaint` copies `pixelPaint` when data or a decoded file is uploaded. When nothing is uploaded, `texturePaint` becomes empty, because an unwritten texture may hold anything. The branch that deletes the texture also clears `texturePaint`. `Discard` clears both maps, so a surface made after discarding is treated as unknown and is drawn whole and blended. The header comment should explain that the paint reported is that of the picture the next draw will show.

The test should compare the real renderer against a reference instead of hard-coding every pixel. A helper can render the same drawing once with `PlainRenderer`, which paints every picture whole and blended, and once with the real device, then require that no bytes differ. The test pictures are 256 by 256 so they are large enough to be split into parts. One is an opaque gradient; the other is clear except for an opaque disc in the middle. Both are drawn at (100, 50) over a blue clear.

For discarding, the picture is drawn, discarded, and drawn again, and the frame must still match the reference, with no black where the picture was. For loading into a drawn surface, I'll run both orders: opaque first then disc, and disc first then opaque. Right after `LoadSurface__UNSAFE__`, a pixel near the middle of the left edge should still show the first picture. After `SetWindow` makes a new window, it should show the second picture. Each step is also checked against the reference, and the window size is restored at the end.